One data row in the test file, "source-volume-low", is wrapped in a layout that does not match what the project's formatter produces, so the formatting check flags it. Reformat it so the formatter leaves it alone and the check passes, without changing what the test checks.

The "source-volume-low" row is written with the row name on the first line and each later stream item lined up under it. Because the name is long, that alignment pushes the lines past the column limit the formatter probably enforces. The formatter instead wants the row name alone on its own line and the stream operators indented below it. The neighbouring rows have shorter names, so they probably still fit in the aligned style and can stay as they are. The other test file that changes with this one has the same kind of problem: its "silence" row has a long QStringList that needs to move onto its own line.

This is a whitespace-only fix. The arguments keep their order: the set-source-volume command to mic at 5%, the reason text about the 5% input volume, the action "音量调到 100%", the get-source-volume query, and the expected "100%". No test behaviour changes. The thing to confirm is that the formatter now accepts the file and that the data-driven test still runs with the same rows.